The demo's picture mode photographs a fixed set of dialogs, but many screens of the library have no picture yet. Missing are the folder picker, the new-folder prompt, error and COM error messages, the date field's calendar, the calendar's week mode, partial dates, tips, the account tree, an opened select list, an opened menu button, a context menu, the wizard sheet in tab mode and the payment entry page. They should be added so the documentation covers them. Screens that show an open menu must still be photographed as their dialog and then close on their own, without hanging the run.

Picture mode walks the kPictures table. For each entry it runs the picture function and waits on a timer, PictureTick. The tick uses FindShownWindow to look for the window being shown, announces it through a ready file, and posts WM_CLOSE once the file has been taken or the tick count passes kTimeoutTicks. FindShownWindow takes the first enabled, visible top-level window in z-order. It already skips windows of class "ComboLBox", because a dropped combo list belongs to the dialog under it. Adding the new screens to the table is simple. Their functions are declared in the shared header and defined alongside the other pictures, and the wizard now takes a mode so the tab sheet can be shown.

The menu screens are the harder part. An open popup menu is a top-level window of class "#32768" that sits above its owner. Left as is, FindShownWindow would return the menu, announce it and post WM_CLOSE to it, and the dialog would never close. So I skip "#32768" the same way the combo list is skipped. The menu button, the context menu and probably the select popup then resolve to the dialog that owns them. Closing raises a second problem. While TrackPopupMenu runs its modal loop, a WM_CLOSE posted to the dialog does not end the loop. I call EndMenu first and then post WM_CLOSE. EndMenu does nothing when no menu is open, so the other pictures are unaffected. I prefer this to giving each picture its own close handling, since the timer is the single place that closes windows.

A test should check that each new entry in kPictures produces an image and returns. It should also check that the menu pictures capture the dialog with the menu open, not the bare menu window. Finally, a run across all pictures must complete without anything left open until the timeout.